The fuzz harness's fake driver accepts EEPROM writes but throws them away, so the calibration store path cannot be exercised. Written words should be readable back, and a store should be able to fail partway, the way a refusing or unplugged device would.

Right now WriteEE in the fuzz stubs returns 0 and stores nothing. ReadEE serves words from fuzzlink::eeprom, two bytes per word, low byte first. The calibration code now reads the whole area, checks every driver status, and reports failures. With this stub, a fuzzed save never changes what a later load sees, and the failure branches of the store are never reached. I want writes to land in the same buffer ReadEE decodes. I'll take the byte offset as twice the word address's distance above 128, which is probably ReadEE's mapping and worth checking against it. When a write goes past the end of the buffer, I grow it with zeros so it matches the zero-filled rest of the area.

For failures I add a counter, fuzzlink::writesLeft. At -1 writes never fail. At a positive value it counts down once per successful write. At 0 every later write returns 4 and stores nothing. This mirrors the simulator's counted "fail=FT_WriteEE@n", whose default status is 4. Something still has to set writesLeft from the fuzz input and reset it between runs; the fuzz entry point needs a look for that. A test should check that a written word reads back unchanged and that a store cut short reports its error and leaves the later words as they were.